Picking a steel shape for a tieback wall today is trial and error: the user chooses a size, calculates, checks whether it passes, and repeats. What is wanted is a "Find Lightest..." command beside the steel shape selector. It should let the user enter design criteria, list the shapes that pass with the lightest first, and set the chosen shape on the design without recalculating. If nothing passes, the heaviest shapes should say why they fail. It must be testable without a person answering the dialog.

Every modal dialog in the form goes through the tModalSeam interface. The desktop implementation shows real dialogs. tScriptedModalSeam replays queued answers so the tests never block. A new dialog that skipped this seam would hang the MainFormTest suite, so "Find Lightest..." needs a virtual method here, FindLightest(parent, search). It returns the catalogue index of the shape chosen with "Use", or -1 if the user cancels. I pass the search in as a callable, a tShapeSearch that maps tSearchCriteria to tSearchResult, declared after including design_search.h. That keeps the dialog free of any knowledge of the wall model, and the form supplies the engineering. The desktop seam only forwards to RunFindLightestDialog, whose implementation lives in its own file.

The scripted seam needs state that mirrors its existing fields. It holds the criteria to "enter" in FindLightestCriteria, a deque of answers given as rows into the passing list, the last search result so tests can inspect it, and a call count. An empty queue cancels. So does any row outside the passing list, including -1. Without that check, a test that picks row 0 when nothing passes would index out of range. Returning the row's catalogue Index, not the row number, keeps the form from needing to map rows itself.

The test should pin down several things. Choosing row 0 sets the wall's ShapeIndex and the combo text to the lightest shape. The wall is marked changed, no points are calculated, and nothing is offered for saving. A later cancel leaves the shape alone. An impossible deflection limit gives an empty passing list and a non-empty Heaviest list explaining the failure.